The study writer accepts input it should refuse. A description or loads file can have lines of any length. The loads file can list more intervals than the program handles, and the limit is a week of hours, 168. A title can hold escape, carriage-return or other control bytes, which travel into the data file and the report banners and act on whatever terminal shows them. The loads file is also read by hand, not by the rules the description follows. Each of these should be refused up front with a clear message naming the file and line.

Today this parser takes whatever the text holds. `parse_description` and `parse_intervals_csv` run `std::getline` over the text with no bound on line length. `add_interval` pushes onto `study.dur` and `study.load` as many times as the CSV has rows. The title is checked only against the 80 characters the data file holds. The loads file goes through a local `read_text`: a plain binary `std::ifstream` read fully into a string, failing only with "cannot read". The writer has its own copy of the same reader for the description, so both inputs are read with no shared checks.

For reading, I drop `read_text` and call the shared `read_study_file(csv, "the loads file")`, which the writer will also use with "the description". One reader means both files follow the same rules and name themselves in refusals. I still need to check exactly what it refuses before I write tests that rely on it. With that, `<fstream>` is no longer needed here.

For line length, I add a small `check_line_length` that compares the raw line against `kLongestLine`, which comes from the shared header. It runs right after the line number is bumped and before trimming or comment stripping, so an oversized line is refused before anything parses it. The comparison is strict, so a line of exactly the limit passes. For intervals, I add a constant of 168 with the comment "a week of hours". `add_interval` refuses when the count already equals it, before parsing the new row, so the 168th row is accepted and the 169th is refused at its own line number. Failing early gives the author a line number, which a check after parsing could not.

For the title, I could strip or escape the control bytes quietly. But that changes what the author wrote, and the bad bytes would already be in the description. Refusing is clearer, and the message shows the value through `recordio::printable` so the refusal itself does not write the escape to the terminal. I add `first_terminal_control` next to `holds_control_byte` in recordio. It differs in one way: a tab is allowed, because it only moves to the next column stop, while a byte below 0x20 or DEL is refused. The length check comes first. Title lines keep their '#', so a hash in a title is not a comment and is not refused.

Tests should cover these cases:
- Exactly 168 intervals are accepted; 169 are refused at the right line with the "1 to 168" wording.
- A line at the length limit passes and one past it is refused, in both the description and the loads file.
- A title with ESC, CR or DEL is refused and the message shows the byte escaped; a title with a tab is accepted.
- A missing loads file is refused with a message naming "the loads file".